The confirmation boxes the Qt UI builds through MakeMessageBox break their prompts in awkward places. A prompt written as two deliberate lines, such as the one asking whether to add module headers, procedure headers, and error handlers to the entire project, gets wrapped mid-phrase once a line is longer than the width a QMessageBox allows itself. The result is three or more ragged lines. The box should be wide enough that each line the caller wrote stays whole, as long as the screen has room. Past that, it should still wrap normally and never become wider than the screen.

Today MakeMessageBox sets the title and the plain-text prompt, which PlainLines has already split into lines, and leaves the sizing to QMessageBox. QMessageBox caps its label width at a fraction of the screen and word-wraps anything longer. Our prompts are authored with explicit line breaks, so that cap cuts a phrase like "procedure headers," onto a line of its own. The wrapping comes from Qt's own width limit, not from our text.

I'll find the box's internal label by its object name, qt_msgbox_label, and give it a minimum width. After ensurePolished, so the font is final, I measure each line of the text with the label's font metrics. The minimum width is the longest line plus twice the label's margin and a couple of pixels, clamped to room. Room is three quarters of the available screen width, minus space for the icon and margins on both sides. I use the owner's screen when there is an owner and the primary screen otherwise. If the label or the screen can't be found, I return and leave Qt's own behaviour in place. Widening the label, rather than trying to resize the whole box, works with QMessageBox's layout: the box grows around the label, and beyond the clamp the text still wraps as usual. The helper has to run after setText, because it measures the text.

The test should show the long two-line confirmation and check several things. The first line should fit within the label's width. The label's height for that width should be under three line spacings. The box's frame should be no wider than the screen's available geometry. The window flags should keep the close button without minimize or maximize buttons.